From Python, IdentityCirc only has `len()` and indexing. It does not behave like a full Python sequence of its instructions the way users expect. It should offer the same sequence behaviour as Circ, so the two circuit types can be used the same way from Python code.

Today the IdentityCirc binding defines `__len__` and `__getitem__`, which goes through `x.at(to_i64(i, "index"))`, along with `__str__`, `__repr__` and `__hash__`. Anything beyond that, such as proper iteration or membership tests, is missing unless Python falls back to the old `__getitem__` protocol. Circ has the same gap and gets the same treatment. I want one shared `instruction_sequence` helper that takes an accessor returning the underlying `std::vector<Instr32>` by const reference. For IdentityCirc that is `x.circ.instrs`, because it wraps a Circ. Writing one shared helper beats repeating a set of slot lambdas in each binding, and it keeps Circ and IdentityCirc consistent.

Membership and comparison of instructions depend on Instr having value equality. That is why Instr gets `equality_only` next to its hash, plus pickling. I still need to check that `instruction_sequence` does not clash with the existing `__getitem__`, for example with negative indices. Tests should cover iterating an IdentityCirc, getting the same instructions as indexing, and `in` with an equal-by-value Instr.